When the presentation window has zero width or height, for example while it is minimised or being resized, the present scaler's size setup converts infinite or NaN floats to integers. That conversion is undefined behaviour and can produce garbage row and column mappings or trip an undefined-behaviour sanitizer. The scaler should handle degenerate window sizes without undefined behaviour. Every row and column entry should be either a valid source index or -1. For ordinary window sizes the mapping should stay exactly as it is now, since other code depends on its truncation.

Today setSize computes ratio as fH / fW and then picks scale as either fw / fW or fh / fH. When W is zero, the ratio is infinite, or NaN if H is also zero, so the first branch runs and scale becomes fw / 0, which is infinite. When only H is zero, the ratio is 0, the second branch runs, and scale is fh / 0. From there the offset (half + fH * scale * -0.5f) and each per-pixel product (y * scale, x * scale) can be ±infinity. At index 0, or with a zero extent, they can be NaN, because 0 times infinity is NaN. Each of these values goes through static_cast<int>, which is undefined for out-of-range or NaN input. This is probably what a sanitized run reports.

I could return early when either window dimension is zero. But the code already deliberately handles a NaN ratio in its branch condition, and I would rather keep the one path and make the conversions well defined. A small saturating truncation keeps ordinary values identical to a plain cast, because it truncates toward zero. It maps NaN to 0 and clamps anything at or beyond ±9e18 to ±INT64_MAX / 4. The quarter-range limit matters because the offset and the per-pixel term are added together, and two saturated values must not overflow int64. For that reason offsetX, offsetY, sy and sx all become int64_t. They are narrowed to int32 only after the existing check against h or w, so the narrowing is always in range.

A test should build scalers with a zero width, a zero height, and both zero, with a sanitizer enabled. It should assert that nothing traps and that every rowSource and columnSource entry is -1 or a valid index. A second test should check that mappings for a few normal sizes are unchanged.